The scan connection downloads overviews uncompressed, even from servers that offer NNTP compression. Overview data is large and compresses well, so scans take longer and use more bandwidth than they need to. When the compression setting is on, the scan connection should ask the server once, after login, whether it supports DEFLATE, and turn compression on if it does. Servers that don't know the command, that offer only other algorithms, or that refuse must keep working as they do now. A server that disconnects during this exchange should still be reported as a disconnect.

Today, once login finishes, `afterAuthentication` hands straight to the handler's `startWork`, either directly or after the SLAVE reply in `loginStep`. Nothing ever asks the server about compression, so the scan connection reads overviews raw. Both places need one common entry point for "login is done" so the compression exchange can sit in front of the work. I'll add `beginWork` for that and call it from both paths. The alternative would be to patch each path separately, and the exchange would then drift between them.

The exchange itself is a small state machine on the `Link`. It sends CAPABILITIES, and if the reply is a 101 whose body has a COMPRESS line that lists DEFLATE, it sends COMPRESS DEFLATE. Any other answer ends the exchange and the work starts. I'll route these replies through `loginStep`, since that function already sees login replies. While a step is pending, every reply except 205 and 400 goes to the compression logic, so a server that is going away is still logged and handled the normal way. The capability check has to read whole lines and tolerate case and extra spaces, and "COMPRESS GZIP" must not count as an offer. A 206 creates the inflater and the deflater. Any bytes that arrived after the 206 are already compressed, so the reader's pending data goes into the inflater and the reader is cleared. A refusal is logged together with its status line.

Two details matter for edge cases. The request is made only for Conn::Scan when `chkCompress` is set. A `compressAsked` flag stops a login that repeats mid-work from asking a second time. `OpenConnection` has to reset that flag, the step, and both codec objects. Outside this file, `SendLine` must deflate once a deflater exists. `dataArrived` must feed the inflater in bounded steps, so the reader's line and size limits apply to inflated bytes, and it must treat corrupt input as a failed connection. That failure path should become a shared helper.

Tests should cover each outcome. With compression on, CAPABILITIES and COMPRESS DEFLATE are sent and "Compression on" is logged. With the setting off, no command is sent. When only another algorithm is offered, or CAPABILITIES is unknown, only CAPABILITIES is sent. A refusal logs the status line with "(no compression)". In every case a following GROUP reply must still reach the handler intact, and it should be delivered in chunks so replies split across reads are exercised. A test should also check that the too-long-line limit still trips when compressed.